The mapping from a node's degrees of freedom (w, θx, θy) to equation numbers and element freedom positions is hand-coded as `3*n-2`, `3*(k-1)+d` and similar arithmetic throughout the solver, the load assembly and the report writers. These copies can drift apart, and the code does not show which component each index means. The report output should stay exactly as it is, but every place should use one shared numbering convention so the reader can see which freedom is meant.

In this report file, write_nodal_displacements reads w, θx and θy for node n with the indices 3n−2, 3n−1 and 3n of load_vectors. It scales w by 1000 and writes all three. write_case_corner_displacements reads element_displacements with 3k−2, 3k−1 and 3k for corner k. The indices are correct, but they repeat a convention that the stress, load, strain and model code also spell out by hand, and the mechanism message decodes an equation number back to a node with inverse arithmetic of its own. I'll route all of them through node_equation and element_freedom with the named freedoms freedom_w, freedom_theta_x and freedom_theta_y. A local helper in this file would still leave the convention split across files. Because the numbering stays the same, the output has to match byte for byte. The field widths (8/3, 11/6) and the ×1000 on w are unchanged. The include also moves from report/text_fields.hpp to text/text_fields.hpp, matching the relocation in the other files.

The other files need the same treatment. That covers gather/copy of element displacements, the nodal and element load assembly, the bending and shear strain matrices, equation_count, model_half_bandwidth and local_mechanism_text. In local_mechanism_text the θy case returns early and the w and θx cases choose the horizontal or vertical wording, so that mapping must stay exactly as the old position arithmetic had it. A test should compare the full text report of a sample model before and after, and check the equation-to-node round trip, including the boundary equations 1 and 3·node_count.